On screens larger than 800x600, the squad list in Form75 stretches its columns from the 800-pixel design widths. The name, energy, characteristics, goals and position columns come out out of proportion. On those larger screens they should start from narrower widths, matching the larger-screen layout, and then widen together until the list is filled.

Today TForm75 scales itself from its 800-pixel design and spreads over a wide screen. It then calls FitSquadColumns with no fixed columns, so every visible column shares the spare room. Each column's share follows its designed width. For FitSquadColumns to honour a new starting width, its documentation should say it works from the widths the columns have, not their designed widths. That comment needs changing in the header, and I need to check the implementation actually reads the current widths. The problem is the starting point: larger screens are meant to use narrower base widths for nome, energia, habilidades, gols and funcaojog.

I reuse the ScreenSize I already build for WindowScaleFor. When ScreenSizeClass of that size is above 1, I set those five columns to 100, 80, 55, 30 and 70 by name before fitting. I could mark them fixed instead, but that would leave them narrow while the rest took all the spare room, and every column should widen in proportion. I need to confirm that ColumnByName never returns null for these names. A test should show that at 800x600 the widths are unchanged, and that above it these five start narrower yet the columns still fill the list.